When a picture or clip does not have the same shape as the project's frame, the still preview always letterboxes it with black bars, whatever framing the project or clip has chosen. A filled or blurred framing shows up only in the stitched output, so the preview misleads the user about how the result will look. The preview, and a playing clip, should show the picture framed the way the stitch will frame it: fitted with black, filling the frame and cropped, or over a darkened blurred copy of itself.

Today `paint_frame` fills the frame black and draws the picture centred and fitted, with nothing about framing passed in. Both `paint_output_frame` and `output_frame_preview` go through it, so a portrait picture in a landscape frame always gets black sides. That matches the fit framing and gets fill and blur wrong. The cause is simply that the framing string never reaches the painter.

I'll add a framing parameter to both entry points and `paint_frame`, and turn the source into a framed picture before the existing fit-and-centre draw. For fill, the picture is scaled to cover the frame and cut at the centre. For blur, I follow what the stitch does: cover a much smaller size, shrink it further, scale it back up so it is soft, darken it, and draw the fitted picture over it. Anything else, and null or empty input, returns the picture unchanged, so fit keeps its black bars and the existing draw code stays as it is. Keeping this in a separate function means the preview and a playing clip share one path. Every caller of these functions now has to pass the project's or clip's framing, and that needs a look.

The test uses a red 90×160 portrait with a white centre stripe in a 320×180 landscape frame. Near the left and right edges it expects black for fit, red for fill, and a darkened red for blur, with some tolerance because of smoothing. The centre has to stay white in every framing, which shows the picture itself is still centred.